The AI sort suggestion reads the model reply through first_text(). That returns an empty string both when the reply has no content and when its first content block holds no text, such as a tool call. A non-text first block should fail the call with a clear error, logged and returned as a 500. A reply with no content at all should still count as an empty suggestion list.

Right now ai_sort_suggest sets `text` from `rag::create_message(request).first_text()`. The reader pushes nullopt for any block whose "text" is missing or not a string, but first_text() turns that into an empty string, so a tool-call block and an empty reply look the same as a blank answer. The model client now stores `texts` as `std::vector<std::optional<std::string>>`, with nullopt for a block that holds no text. That lets me tell the cases apart. `first_text()` still folds both cases into an empty string, which suits other callers, so I keep it. For the suggestion I add a small local helper instead.

The helper does three things. An empty `texts` gives "[]", which should parse later as an empty suggestion list. A nullopt first block throws `std::runtime_error`. Otherwise it returns the block's text. The throw happens inside the existing try, so the catch logs it and replies 500 with e.what(), and I don't need a new error path.

Tests should cover three replies: one with no content, which should produce an empty suggestion; one whose first block has no text, which should produce a 500 carrying the message; and one whose first block is an empty string, which should pass through unchanged.